The installer misbehaves when it is built as a 64-bit program. Its run-condition check refuses a product marked 64-bit whenever the installer is not running under WOW64, so a 64-bit installer on 64-bit Windows rejects the very products it should accept. Its lookups of an existing uninstall registration also follow whichever registry view the process happens to get, so a 64-bit build misses registrations that a 32-bit build wrote, and the uninstaller disagrees with it. A 32-bit and a 64-bit build should behave the same: refuse only when Windows itself is not 64-bit, and always find the same registration.

Right now `check_run_conditions` tests the product's 64-bit high flag against `is_wow64_process()`. That only stands for "Windows is 64-bit" while the installer is a 32-bit process. Built as 64-bit, it is never a WOW64 process, so the check refuses every 64-bit product, or in silent mode exits with 1. The question I actually mean is whether the operating system is 64-bit, so I switch to `windows_is_64bit()`. The local `high_64bit` constant is defined here and again in the uninstaller. I drop both and use the shared `product_flag::high_64bit_product` from the product-view header, so the bit value lives in one place.

The two uninstall-key reads open HKLM with plain `KEY_READ`: the existing-install check and `install_dir_holds_other_files`. A 32-bit process lands in the redirected 32-bit view and a 64-bit process in the native one. The uninstaller now opens the same key with `registry_32bit_view`, and the registration tests read and write it that way, so the registration has a fixed home whatever the build's bitness. I add that flag to both opens. I considered following the product's own view, as the uninstaller's `view()` does for product data. But the uninstall key is looked up before the product is known and by name alone, so it has to sit in one fixed view. On 32-bit Windows the view flag should be ignored. Whether very old systems accept it probably still needs a look in how `registry_32bit_view` is defined.

Other opens of the same uninstall key in this file, if there are any, need the same treatment, or the checks will disagree with each other. A test should pin three things. A registration written in the 32-bit view is found by both reads. `install_dir_holds_other_files` reads `InstallLocation` and `InstallDirHeldFiles` from it. On 64-bit Windows the run-condition check passes a 64-bit product no matter which bitness the test binary is built with.